When a new journal starts while the buffer already holds slides, for example right after a save, the calling thread copies every held slide into a journal record before returning. With thousands of slides this stalls the caller. Starting a journal should stay cheap however many slides are held, and the journal alone must still restore the buffer.

Today startJournal loops over every slide. For each one it takes packedView from the store, ORs in UnsavedBit when m_unsaved says so, builds a journal::record and hands it to m_writer->write. All the framing and copying happens on this thread. The writer thread only pushes finished bytes to the file, so the cost grows with the buffer. I want the writer thread to build these records itself. The slide bytes can't simply be borrowed, because the store keeps them in uniquely owned blocks and clear() can free them while the journal thread still reads. So the blocks become shared_ptr, and the store gets a way to hand out each slide's pointer, size and flags together with a share of its block. That only holds up if stored bytes are never overwritten, which the store's comment has to state.

The writer needs a queue item that produces its records one at a time from a callable, and it should stop between records once the journal is removed, so removed becomes atomic. I snapshot m_unsaved too, since it changes after this returns. An empty buffer queues nothing. A test should check that a buffer with held slides, some of them unsaved, is rebuilt correctly from the journal alone, even when the store is cleared or appended to right after startJournal.